Every orchard model built on the shared exports today gets the frame's whole Run menu. That means the orchard dialog, the variety editor, both diaries with their reports, and the severe-weather diary's events. Some models, such as the nectria canker model, should only offer the orchard dialog, the variety editor and the phenology diary's dialog. For those models, the entries they do not use should still appear in the menu in their usual places, but greyed. Those modes should do nothing, and severe-weather events should be refused, so users aren't offered features the model ignores.

Right now processOrchardModel registers the frame's slots and sends every unhandled mode (3 to 10) to runFrameMode without any filter. addOrchardEvent takes only the event type and answers, so it passes everything to addFrameEvent. No model can limit what it exposes. The cause is simple: OrchardModel has nothing that says which frame entries it keeps. I'll add a menu field to it, defaulting to Full so existing models don't change. The alternative value keeps just the orchard dialog (mode 3), the variety editor (4) and the phenology diary's dialog (6).

I grey the unwanted entries rather than removing them. Mode numbers are tied to slot positions, so dropping slots would shift everything after them. After registerFrame fills the record, I OR MODEL_MENU_GREYED into slots 6 through 9, which means items indices 5 to 8. That covers the phenology report and the severe-weather submenu. I have to check for a null record, because param may be null. In the default branch, a mode outside the kept set returns 0, which already means "not handled" for unknown modes. For addOrchardEvent, the model has to be passed in, so the signature changes. The export macro in the header has to pass (model) too, and any other callers probably need a look. For a limited model, only MODEL_EVENT_PHENOLOGY gets through. The check sits before the try, which is fine because it can't throw.

Tests should cover several points. A Full model's registration record has no greyed flags. A limited model has exactly slots 6–9 greyed. For the limited model, modes 3, 4 and 6 still reach the frame while 5, 7, 8, 9 and 10 return 0. Severe-weather events return 0 for it but still go through for Full models, and phenology events go through for both.